The steel section catalog rounds every converted dimension to 12 significant digits, which is a concern of how a case holds its numbers, not of the catalog. The soil water-table code keeps its own copy of the same rounding. Callers that want exact catalog values should get them, and the case reader and writer should keep showing tidy figures like 56.4.

Today `sections::ValuesIn` passes every result through a private `Tidy` helper, which formats the value to 12 significant digits with `to_chars` and reads it back. The water-table split has an identical `Tidy` for interpolated soil fields and effective unit weights. The rounding exists only so that numbers read as a person writes them in the model and in a written case file. So it belongs with the case code, not inside a units conversion in the catalog. I'm dropping it from `ValuesIn` so that function returns plain converted values. One shared helper in the case reading code then replaces both copies.

A case-side wrapper applies that helper to all seven fields: depth, flange width, web and flange thickness, box perimeter, box area and steel area. Both the section reader and the writer's `FilledBySection` must call the wrapper. If the writer compared against unrounded catalog values, `Same` could fail on a perimeter the reader had rounded. That would write the derived key back into the file. Other callers of `ValuesIn` probably need a look, since they now get unrounded values. Tests should pin a converted perimeter reading 56.4 and a written file that still omits section-filled keys.